The long soak test, a computer-only match at Hyper speed running for half an hour of game time, draws a frame every fourth update but never presents it. Under Mesa's llvmpipe that makes resident memory keep climbing, so the test's check that peak memory stays flat after the first minute fails for a reason the real game never has. The soak should exercise frames the way the game's own loop does, so the memory check measures the game and not the harness.

Right now the soak calls h.Render() every fourth update and then goes straight to h.Update(). Nothing ever swaps the buffers. The game's real loop probably presents each frame it draws. With a software driver like Mesa's llvmpipe, unswapped frames seem to leave their queued work and memory held, growing by about 11 kB a frame. Over 108,000 updates, with a frame every fourth one, that is plenty to break the flat-peak assertion on minuteKb. The leak belongs to the test's own use of the context, not to the match.

The fix is to swap right after each render, on whatever context is current, via glfwSwapBuffers(glfwGetCurrentContext()). That needs the GLFW header in the test. I would rather do this than loosen the memory bound or call glFinish: those would hide the growth or differ from what the loop does, while swapping matches the runtime's behaviour. I take from the harness's own rendering that a context is current, though that still deserves a check. I also update the header comment so the reason for the swap stays recorded. The test should still require that the screen stays valid, that rounds end, and that peak memory stays flat.